The report page has no print dialog of its own. Users cannot pick the printer, copies, page range or orientation for a report page before printing or previewing. Once a preview has run, the page range should be limited to the pages that preview actually produced.

Today the header offers the generic dialog pieces: the choice structure with printer, copies, orientation and page range (0 means no limit), reading a QPrintDialog, and RunPrintSetupDialog, which takes a count of finished pages. Nothing ties these to a TQuickRep page. So each caller would have to copy the page's printer settings into a choice and write them back itself. The form code is gaining print and preview commands, which makes this a real need. I am adding one routine that takes the page and a parent widget. It fills the choice from the page's PrinterSettings and its Page()'s orientation. On OK it writes back copies, printer name and the first and last page, and applies the orientation through SetOrientation so the page reshapes on screen. Cancel leaves everything untouched.

I only forward-declare TQuickRep here, so the header stays light. The finished-page limit comes from the page's QRPrinter, and only when that run's status is Finished; a missing printer or an unfinished run passes 0. A test should pin down that Cancel changes nothing. It should also check that OK copies all five fields, and that the page-range limit applies only after a finished run.